The fault sweep and the fuzzer each keep their own list of kernel32 calls to fail and their own idea of which error each failure reports, and the two disagree. For example, the fuzzer reports ReadFile and SetFilePointer failures as access denied, while the sweep uses a read fault and a negative seek. A failure found by one tool therefore may not reproduce the same way under the other. I want a single shared definition of which calls are failed and with what error, used by both. Adding or changing a call should then keep both tools in step.

Today the sweep builds FaultableNames() by walking W32EmuFaultableAt and keeping names found in a local std::set. It picks each error from its own ErrorFor map, which falls back to ERROR_GEN_FAILURE. The fuzzer's Decode picks from a kCalls array with "WriteFile (short)" sitting in the middle. ArmPlatformFault then uses ErrorOf, which knows only four calls and returns ERROR_ACCESS_DENIED for the rest. So the same call can fail with different errors in the two tools. Both lists name the same twelve real calls, but nothing forces them to stay that way.

I'll put the list and the error table in the fuzzjob layer, declared in its header next to the comment that explains the choice of calls. I'll take ErrorFor's table as the canonical one, because it is the more specific of the two. Both the sweep and ArmPlatformFault will call FailureError. In the sweep I'll keep iterating W32EmuFaultableAt and filtering against FailedCalls() with std::find, so the sweep still follows the emulation layer's order rather than the list's. That file probably needs <algorithm>, and I need to check whether <set> and <map> are still used there. One edge: a name in the shared list that the emulator doesn't expose would be dropped from the sweep without any warning.

In Decode, the short write isn't a real call name, so it doesn't belong in the shared list. I'll choose one value past the end of the list for it. The modulus stays at thirteen values, but the indices move: short write goes from 4 to 12, and ReadFile and SetFilePointer shift down to 4 and 5. Existing corpus inputs with platform faults will therefore decode to different calls. This is probably acceptable for a fuzzer, but it's worth knowing.

The replay test that maps call bytes to names has to follow the new indices: 0 for GlobalAlloc, 3 for WriteFile, 12 for the short write, 4 for ReadFile and 5 for SetFilePointer. It should also still confirm that every check holds under each fault. The sweep should cover the same set of calls as before.